When the checker reports unresolved references, it works out a note (a hint about another section, a close name, or the only unused definition) separately for every reference, even when the same name and kind come up again and again. In large files that repeat unresolved names this redoes the most expensive lookup many times over. A repeated name and kind should reuse the earlier answer within a check, and the notes given must not change.

Right now the NoteFor overload that takes a CScratch tries OtherSection first, then CloseName, and falls back to OnlyUnused only when CloseName neither found a note nor came back undecided. It does all of that on every call. The note depends only on the name and the kind, so work spent on a name that recurs is wasted. The caller already carries a CScratch from one reference to the next, which makes it the natural place to hold answers.

I plan to add a small fixed table of remembered entries, m_remembered with kRemembered slots, to CNoteFinder::CScratch. The slot is the hash of the name XORed with the kind, modulo the table size. A hit requires that the slot is held and that both the kind and the full name match, so a collision never returns another name's note. On a miss the note is computed and overwrites the slot. A miss is also remembered, since nullopt is a valid answer. I prefer a direct-mapped table to an unbounded map because memory stays bounded and no eviction policy is needed. Names that share a slot simply push each other out. Because the scratch now holds more than the index's working space, CloseName should take CCloseNameIndex::CScratch, passed as scratch.m_index. I also want to tighten the index's REQUIRES note to say a scratch serves that index alone. A scratch must therefore probably not be shared between finders, and I still need to check the callers for that.

The test should keep one scratch across every reference and run two rounds. In both rounds the answer must match PlainNote, which covers remembered hits, slot collisions, and remembered nullopt results.